Creating an image from caller-supplied pixels should reject any buffer too small for the given width, height and bytes per row. Today very large row strides or heights can make the size check wrap around and accept a buffer that is too short. The image should never read past its pixels.

Image::initWithPixels first requires bytesPerRow to be at least packedRow, which is width times bytes per pixel. It then checks that pixels->size() is at least bytesPerRow * size_t(height - 1) + packedRow. That product and sum can wrap in size_t when the stride or height is huge. A tiny buffer then passes the check, and the later row reads go past its end. I want the same rule without any product: the last row needs only packedRow bytes, and every other row needs a full stride. So I first require size >= packedRow. Then I compare bytesPerRow against the leftover (size - packedRow) divided by height - 1. Division cannot overflow, and the earlier comparison keeps the subtraction from underflowing.

I put this in a small helper, bufferHolds, next to layoutSupported, so the condition reads plainly and the log message stays as it is. With height == 1 only packedRow matters, and that case also avoids dividing by zero. The helper assumes height is at least 1, which the earlier validation probably guarantees, though I should confirm that. The packedRow multiplication itself is left as it is. Tests should cover an exactly sized buffer whose last row has no padding (accepted), a buffer one byte short (rejected), a single-row image, and a huge bytesPerRow or height with a small buffer (rejected rather than wrapped).